The header comment of the chunked-body stream reader is hard to read and partly imprecise. One sentence runs far past the line width. "The framing may not far outweigh the data" is vague about which bytes are measured, and the claim about holding the stream pump reads ambiguously. The comment should state plainly and accurately what the reader guarantees.

The top comment describes the limits the reader puts on a peer. Chunk sizes are capped at 60 bits, chunk lines at http_client_chunk_line_limit bytes, and the trailer at http_client_trailer_limit. A read is bounded and gives up when disconnect waits. No byte past the body's end is read, and a peer that closes early leaves the body marked cut. The text is mostly right, but one sentence was joined onto a long line, so it breaks the wrapping. "Framing" is looser than what I understand the ratio check to compare, which is the chunk lines against their data. I still want to confirm that against the check in the code before I commit to the word. "And every other stream" also reads as if the peer holds those streams directly.

I am only rewording and rewrapping the comment, with no change to behaviour. "Framing" becomes "the chunk lines … their data". "With it" makes clear that holding the pump is what stalls the other streams. Each sentence keeps its meaning, and every limit name stays as it is so that a search still finds it. There is nothing to test beyond the build still compiling.